An order's header can be saved with a colour that is not one of its system's colours. It can also keep item types from another system after its system is changed. The form only checks the colour when it is picked, so other routes get through, such as choosing the system after the colour. Such writes should be refused and the user told why, with nothing changed.

Today the form checks an order's colour only at the moment it is chosen. Any other write of the header skips that check, for example a system picked afterwards. Validation in the write plan below the forms catches every road, and refusing there by showing a message and throwing base::Abort leaves the row unchanged. The check also needs to refuse a system change when the order's items have types belonging to another system. It should name at most three item numbers, add ", ..." when there are more, and skip items whose type is zero.

The table class has to treat these refusals the way it treats its own. I am adding an override of DoBeforeWrite to this header. It calls the base class and, when a silent exception comes back, increments ruleRefusals_ before rethrowing, so that RuleRefusals() counts these refusals too. The comment on RuleRefusals() needs widening to match. Tests should pin down four things: a colour outside the system is refused, a system change with foreign item types is refused, RuleRefusals() goes up by one for each refusal, and the record stays as it was.